The growth benchmark still uses the old GlobalPig object and its PascalCase fields (ShowDailyRows, FinalAge, GrowthFailed). The model's run functions are now being declared against the per-run growth state, with lower-camel field names, and the allocation test and example command are moving over with them. The benchmark needs to follow so it keeps building and keeps timing the same run, with and without the daily rows, against the model as it now stands.

Today the benchmark's helper, RunGrowth, makes a GlobalPig with make_unique and loads the example diets into it. It sets ShowDailyRows and, when the daily rows are on, gives a 200-by-14 Grid. Each iteration clears FinalAge, calls PigGrowth::RunGrowthDays and keeps FinalAge alive with DoNotOptimize. At the end it skips with an error if GrowthFailed is set, and it reports final_age as a counter. The PigGrowth header is switching RunGrowthDays, GrowOneDay and the others to take GrowthState. Once that happens, this file no longer compiles against GlobalPig. The cleanest fix is to move the benchmark to GrowthState as well. I could bridge the two with an adapter, but that would keep the old type alive just for one benchmark, and the allocation test and the CLI example are already being moved straight across.

So I swap the include for model/GrowthState.h and make a GrowthState. LoadExampleDiets has to accept it; that is probably changing alongside, but I need to check. The fields become showDailyRows, finalAge and growthFailed. I am also renaming the helper to Growth so it no longer reads like the model's own run call. The timed loop keeps its shape, and so do both benchmark registrations and their microsecond unit. No new test is needed here. The allocation test already checks that a run allocates nothing, and this benchmark only has to build and still report a final_age when the run succeeds.